When I drag a memo off a band, or off another memo that has no fill, the designer surface leaves a ghost of the moved memo's text and frame where it used to be. A full redraw shows the area clean. Partial repaints during and after a drag should give the same picture as a whole redraw, so stale traces don't mislead the user.

In SurfaceRenderer::Draw, each view at or below topIndex that still has an uncovered remaining region is drawn into the cache if it is selected, or if its own region meets the clip region. For a selected view, the clip is set to remaining. For a view whose own region meets the clip region, it is remaining, or remaining intersected with clipRegion when the draw is partial. Then drawObject paints it. Bands and memos without a fill paint only their lines and text, so inside their area the cached pixels are never overwritten. Whatever was there before, such as the memo that was just dragged away, still shows through. A full redraw hides this, probably because the whole area is freshly painted first.

My fix is to fill each view's own rects with the page's plain colour before drawObject, under the same clip. That colour is the page Color for dialog pages (ptDialog) and clWhite otherwise. Filling with a fixed colour means no fill state on the view needs checking. I need to confirm drawBackground uses those same colours and whether it also paints the grid inside band areas, since the clear would cover grid dots there. The new helper also needs a declaration in the header. The test should turn the grid on, place a band and an unfilled memo under a memo with text, and drag it by several steps. After each drag, the incrementally composed image must equal the image from a fresh whole drawing.